Proxy clients connecting to the desktop program have no setting that governs whether they can reach the owner's home network, such as the router, NAS or printers. The owner needs a saved setting for this. It should be off by default, so that clients reach only the internet unless the owner opts in, and this machine's own services should stay out of reach either way. Config files written before the setting existed must keep loading, with the setting off. A wrong type in the file must be rejected.

The config file test checks that saving writes every key in a fixed order. The last key today is "upnpPinhole", after "autoStart". A second test loads a file that has no "upnpPinhole" key and expects the pinhole to stay on, then loads an explicit false and expects it off. The new "allowLan" boolean belongs in the same struct, the same encode/decode path and the same test, so the saved-file fixture has to end with "upnpPinhole": true followed by "allowLan": false. Serialisation appends it after upnpPinhole, so that ordering is what the expected string should pin.

I'm folding the older-file check into a single test about later settings taking their defaults, instead of writing a parallel one. That test sets up the contrast directly: an old file gives the pinhole on and LAN access off. A file that flips both gives the pinhole off and LAN access on. The decoder's Field helper should reject a non-boolean, so I'm adding a case where "allowLan":"yes" must fail to load. That keeps a bad hand edit from quietly turning into a default.

Beyond this file, the value has to travel from desktop::Config into the proxy's target policy when the proxy config is built. That happens only at the next start, the same as the listen address, and the app tests should show exactly that. The dashboard should expose the key as false in GET and merge it on PUT. Loopback stays blocked in the app no matter what. Reaching loopback is left to the endpoints override and the standalone runner's flags, for local testing.